Recalled parameter values sometimes reach the host late, or the plug-in blocks. The notifier that tells the host about values changed by a state restore or snapshot recall currently depends on a lock the restore holds. A value that changes while it is being sent can be lost. A state save on a non-message thread does not push pending values first. The processor also cannot decide when delivery is allowed. We want recalled values to reach the host reliably, without ever calling into the host while a restore runs, and without the plug-in waiting on itself or on the host.

Right now the notifier is built with a reference to the processor's restore lock and a sender. Its handleAsyncUpdate try-locks that lock and re-triggers itself if a restore holds it. Otherwise it clears anyPending and walks the flags, calling the sender for each one that is set. deliverNow just cancels the pending update and runs the same handler. Tying delivery to a CriticalSection couples the notifier to how restores are locked. That lock is held while the restore writes parameters and calls announceRecalledValues, so host calls can happen under it. A restore on a background thread against a message thread waiting in the host can then deadlock. I want the restore lock to be only about two restores not interleaving. The notifier should learn about a restore through its own begin/end state, which isRestoring() reports, and not by try-locking.

The restore side now wraps itself in a scope. The scope enters the lock, marks the notifier as restoring, and silences own writes. On exit it undoes all of that and then asks for delivery. So the notifier's constructor takes the sender plus a delivery check the processor supplies. handleAsyncUpdate does nothing unless something is pending. When something is pending it hands off to that check, which lets the processor apply its audio-thread rules, or it delivers directly if no check is given. markChanged also records whether it was called on the audio thread, which the processor's policy will probably consult.

deliverNow becomes the real delivery and returns whether everything went out. If a restore is running it sends nothing and returns false. The sender now reports whether the value changed while it was being sent. In that case I re-raise that flag and anyPending, because the fresh value must still go out. To keep that from looping forever against another writer, I cap it at four passes. If anything is still pending after that, I trigger another async update rather than spin. Clearing anyPending before reading the flags still holds, so a change marked in between isn't dropped.

Elsewhere, sendValueToHost has to return that bool. getStateInformation can now wait briefly, with a bounded deadline, for the message thread to deliver. The processor needs its check, its retry timer, and its release tracking. Tests should cover these cases: nothing is sent while restoring and deliverNow returns false; a sender returning true leads to a resend; persistent changes end after four passes with an async retry scheduled; and a clean pass returns true and clears pending.